When a simulated session finishes, the summary prints the profile folder and the transcript path, but not where the add-in's settings file is or where its log ended up. To inspect what the module did, users have to dig through the profile themselves, and the log name can be changed in the settings file. The summary should also list the settings file and the log file, with the log path honouring any configured log name.

Today the end-of-run summary in `run` prints the profile directory and `paths.transcriptPath`, plus pictures when they exist. The module's settings live in a fixed spot inside the profile, under QuorvexDevice/Applications/autocad_addin.ini. Its log goes into the QuorvexDevice folder under a default name, autocad_addin_log.txt, unless the ini sets `logFile`. So I need a small helper that builds the settings path, and another that works out the log path by reading that ini. I can't just hardcode the default log name, because a scenario or user may override it, and then the printed path would be wrong.

The parsing has to be forgiving. I strip `#` comments, skip lines with no `=` or that are blank, and require the key to be exactly `logFile`. Leading whitespace before the key is fine, and whitespace between the key and `=` is fine, but nothing else may sit in between. That way a key like `logFileOld` does not match. I trim spaces, tabs and a trailing `\r` from the value. An empty value leaves the default. If several lines set the key, the last one wins. If the ini is missing, the `ifstream` simply yields no lines. A test should check the default name, a spaced `logFile = x.txt` with a comment and CRLF ending, and a near-miss key that gets ignored.